A file or folder picker that has had Loaded() called early, for example right after construction, does not reload its history when it first appears. Properties set between that early call and the first show, such as the ini file or section key, are never applied, so the combobox can show the wrong history. The picker should always load once more on its first show, using whatever properties are set by then, and should not reload on later shows. Formatting in the touched files should also be brought in line with the current formatter settings.

Today TPickerBase::showEvent calls Loaded() only when firstload is true, then passes the event on to QFrame::showEvent. The header says Loaded() can be called directly and that the first show does it as well. The body of Loaded() still needs a look, but it probably clears firstload once it has run. If so, an early explicit call turns off the reload on show. Any setting made after that call, such as a different ini(), dialogs() or SubKey, has no effect until something else triggers a reload. That conflicts with what users of these pickers expect: set everything up in any order, and the widget is correct when it appears.

The cause is that firstload has two jobs. It records whether the data has been loaded, and it is also the only thing showEvent checks. I want the first-show load to depend only on whether the widget has been shown before, not on whether someone already loaded it. So I am adding a separate protected flag, shown_, which starts false. showEvent sets it to true and calls Loaded() the first time. Every later show skips that step.

I could instead reset firstload to true whenever a property changes, or stop Loaded() from clearing it. I think both are worse. The first spreads bookkeeping across every setter, and it is easy to miss one. The second changes what firstload means to Loaded() itself, and probably to subclasses that rely on it. A separate flag keeps firstload's meaning unchanged and makes the show rule simple. I am also updating the header comment on Loaded() to say plainly that the first show loads again with the properties set by then.

The main edge case is the double load. If Loaded() was called early, the first show now runs it a second time, so LoadCombobox() in TMapCombobox and TFileCombobox1 has to clear and refill rather than append. I need to check that, and also check that any "first load only" branch inside Loaded() still behaves correctly on the second run. Hiding and showing again must not reload, because shown_ stays true. A picker that is never shown behaves as before. Nothing in the showEvent change touches the constructors or the MapPickers()/FilePickers() registration.

Separately, I am running the formatter over these sources. Short one-line bodies such as ini(), dialogs(), setDefaultMap, fpath, Text() and the destructors become multi-line bodies. Some wrapped initialiser lists, lambdas and signatures are reflowed to a wider line limit. Trailing comments in the header now use a single space before //. The same style is applied in the list-box and gallery sources. None of this should change behaviour, but I will keep it visibly separate from the showEvent fix when reviewing.

A test should build a picker, call Loaded() explicitly, then change a property that affects which history is read. After showing the widget, the combobox items should match the new setting. A second test should hide and show again and check that Loaded() does not run a second time, for example by counting LoadCombobox() calls in a small subclass. A third should confirm that a picker never loaded by hand loads exactly once on its first show.